When a damaged DXF gives an entity an owner that is no block, the entity is moved to model space on load. A save should then point the entity at model space, or give it no owner. Today two things go wrong. If the file lost its block records and the host made them, the save still leaves the entity's owner reference out. And if the record has a second 330 tag where the owner's stands, for example after an application group whose "{" was lost, that stray tag takes the owner's place on reload. It brings back the unresolved handle. A saved file should never refer to something it cannot resolve.

In `Writer::patch`, an owner tag is dropped outright in two cases. The first is when the host knows no owner and the tag is unreadable (`owner == 0 && !readable`). The second is when the host's owner differs from the file's and that owner is not written with a handle (`old != owner && ownerIsNotWritten`). Dropping is fine when that 330 is the only one before the first 100. `analyzeRecord` takes the first 330 outside a 102 group and before the first 100 as the owner. Suppose a 102 "ACAD_REACTORS" lost its "{". Its 330 then becomes the owner tag, and the 330 after the closing "}" also sits in the owner's place. Drop the first one and, on reload, the second is read as the owner: 17 again, which no block resolves.

My fix is to record that second tag as `nextOwnerTag` during analysis, the first further 330 in that region. When the writer leaves the owner out and such a tag exists, it writes "0" in place of the first instead of omitting it. I will not delete or rewrite the second tag. That would touch tags the file gave for another purpose, and an explicit "no owner" in the first slot is enough to stop the misreading. The branch that keeps the file's own "no owner" for unrepaired records stays first, so that behaviour does not change.

The other half is the made BLOCK_RECORD table. `finishHandles` already marks each shown table and record `kMadeForFile` and rekeys provisional handles. But an object the file gave no handle, such as a BLOCK without 5 in a drawing that lost its records, probably still carries `kNoHandle`. The save then treats model space as having no written handle and leaves the TEXT's owner out, when it could write model space's handle. Clearing `kNoHandle` for these objects means a save writes them with handles. That needs a `clear` on `ObjectRecord`, next to `set`. If model space is a file BLOCK without a handle and no records were made, the flag stays, and leaving the reference out (now as "0") is correct.

The test should build a TEXT with that broken reactor group and owner 17, in two files. In the first, BLOCKS is empty. The report should say a save writes model space's handle. The first 330 after "TEXT" in the saved file must be that handle, and a reload must give `ownerId() == modelSpaceId()`. In the second, a handle-less *Model_Space BLOCK is present. The report should say the reference is left out, and the first 330 must read "0".